Each game class — the splash screen, title level, base level, timer and camera — hand-declares Create, GetClassName and GetSize and hard-codes its class name as a string. The registry's record and the returned name can drift apart. Registered classes should get their name and factory from one source.

Right now SplashScreen's header declares a static Create, an overriding GetClassName whose body returns the literal "SplashScreen", and GetSize. The class registry keeps its own record of the class somewhere else. So the name exists in two places, and a rename or typo would make the saved class name disagree with the one the registry looks up. The same boilerplate is repeated in TitleLevel, BaseLevel, GameTimer and GameCamera. I'm replacing the three hand-written declarations with the registry's LUMORA_DECLARE_CLASS(SplashScreen) at the top of the class, which means including Core_ClassRegistry.h. GetClassName then returns s_ClassRegistration.GetClassName(), so the record is the single source of the name. The record's definition sits in the game's registration unit rather than this header.

I'm placing the macro before the public section. That probably keeps anything it declares private by default, but I still need to check how the macro handles access for Create and the overrides. Save, Load and the copy deletes stay as they are. A test should check that GetClassName still returns "SplashScreen" and that the registry creates a SplashScreen.